Today a Basic program can create or resize memory banks of any requested size, for example CreateBank(INT_MAX). Nothing limits the total, so one command can try to take gigabytes of host memory. Banks should share one fixed budget. A request that would go past it, whether a new bank or a resize, should raise the usual "Out of memory" runtime error. A failed request must leave the existing banks and their contents as they were. Freeing a bank should give its share back.

Bank storage is probably allocated straight from the host right now, and a resize probably grows capacity by about half again to amortise later growth. No total is tracked, so a huge size either passes through or fails in some way that is not the runtime error. Other parts of the runtime are getting the same treatment: surfaces get a pixel budget, and guest blocks can get zeroed storage that does not touch pages until they are written. So I want one budget constant, Bank::kBudget, and a counter of bytes in use, Bank::bytesInUse(), that every allocation and free passes through. The check has to happen before anything is changed, so a failed ResizeBank keeps the old size and data intact.

The subtle case is growth. If the target size fits but the half-again slack does not, refusing would be wrong. The resize should then fall back to exactly the requested size, so a bank of 48 grown to 64 ends with a capacity of 64, not 80. The test should cover these points: INT_MAX and budget+1 fail; a bank that nearly fills the budget plus a small one leaves no room for another 32; a failed resize keeps the size and a poked int; the exact-fit fallback works; and freeing brings bytesInUse back to 64 and then to 0. The header that declares Bank needs to be included so the test can reach those members.